When an export is killed partway through, the half-written files it leaves beside the output stay there for good. They are staging files beside the output, or the replacement file of a drawing write-back. Every later run just adds to the clutter. The error messages also guess instead of explaining. A staging file that cannot be created is reported as "path too long or no permission", and a failed final move gives a generic reason. I want a run to clear what dead runs left behind and to report the real cause of a write failure. Tests also need to be able to stop a run at exact points.

At present, stageOutput resolves target_ through platform::replacementTarget and creates a StagingFile beside it. If the process dies before the final replaceFile, nothing removes that staging file. The same goes for the replacement file a drawing write-back makes. Our own cleanup only runs in a process that is still alive, so the fix has to happen at the start of a later run on the same file. The natural place is inside stageOutput, just before the new staging file is made. That is the last moment before this run adds a file of its own.

The cleanup should only touch files it can prove are dead. Leftover names carry the owning process id, so I will parse the names instead of globbing on a pattern. The forms are ".name.PID[-N].part" and ".pelmora-PID[-N].part", each with an optional ".pelmora-tmp", and "name.new-PID-SERIAL". A file is skipped if its owner is this process or a process that still exists. That keeps a concurrent export's work in progress safe. If a dead run's pid has since been reused, its file survives a while longer, which is the cautious failure. Dry runs must not delete anything, because they promise to write nothing, so the cleanup is skipped when dryRun is set. For a drawing input I also clean around the drawing's own replacement target. I make that path absolute and lexically normal first, probably to match the form the write-back uses when it names its file. I need to confirm that against the write-back code.

The messages change too. When the staging file cannot be created, the folder named should be target_'s parent rather than summary_.output's. The two can differ when the output resolves elsewhere. The reason should come from the staging file's own failure() instead of a guess, and the message should say "nothing was written". When the final move fails, I will ask for the error in the context of the target's folder through lastFileErrorIn, so something like a full file system can be named. The host-message explanation gets the same treatment on the plug-in side.

For tests, I replace the bare interruptAtStep calls with a reached() helper. It still calls interruptAtStep and then calls request_.atMoment if one is set. A new "staged" moment comes after narrowPaths, once the staging file exists. The ExportRequest struct gains the std::function hook and a comment listing the four moments.

Tests should pin down the following. A leftover named for a pid that no longer exists is removed. One named for the current pid, or for a live pid, is kept. A file that only looks similar, for example with a trailing suffix or a non-numeric pid, is untouched. A dry run removes nothing. Using atMoment at "staged" or "written", a test can end a run on purpose and then check that the next run removes what it left behind. The staging-failure message should name the target's folder and carry the concrete reason.